When the operator picks a profile in the station list, the station's profile overwrites the editor at once. Unsaved edits are lost without a word, and the recorded run on the plot either stays behind or is lost too. The station list also cannot be driven from the keyboard. Loading a listed profile should first ask about unsaved edits and an unsaved run. If the operator cancels, the list selection should go back to the row the editor is tied to. The list should also respond to keys like a click. After a load or a store, the editor should count as unchanged.

Today ReadProfToBlock sets selectedRow straight from the clicked row, with rows past lastListedRow mapped to 100. For a listed row it calls NewProf and reads the profile in, with nothing asked first. The editor's edits are replaced without asking. Nothing in this path drops the recording either, so the previous run's rows and curves probably stay on the plot beside a different profile. The header now has profileChanged, markProfileClean, confirmReplacing and discardRecording. confirmReplacing asks about profile edits first and then about an unsaved run, so I use it here rather than building a second prompt.

I compute the chosen row first and ask before assigning selectedRow. That way a declined prompt leaves selectedRow and the editor untouched, and showTiedRow puts the table's current row back. The prompt only applies to listed rows. Choosing an empty row past the list needs no question, because it does not replace anything from the station. The question names the profile from column 1 of the list, trimmed. Once the operator agrees, I call discardRecording after NewProf so the old run disappears whole. After the read finishes, whether from the station or through readFromTable, I mark the profile clean. A successful store in storeInSlot does the same, because at that point the editor matches the station.

For the keyboard, a StationListKeys object on the table emits rowChosen only for rows that pass isListedRow. I connect it to set the current cell and then run ReadProfToBlock, so keys and clicks share the same confirmation path. Tests should cover these cases. Declining on a dirty editor leaves the steps, the recording and selectedRow unchanged, and the tied row is reselected. Accepting clears the record and the curves. The editor reads as unchanged after a load and after a successful store. A keypress on an unlisted row does nothing.